The crew's helpers all take posted tasks whenever they are awake, so a caller has no way to cap how many helpers work on a stretch. The oil pastel effect loses time when every helper joins stretches that plan on the lead, because handing out work and rescoring cost more than extra helpers save. The crew should let a caller limit which helpers take tasks, and later allow all of them again.

Today serve() loops on runOne(nullptr) for every member until closed_, and runOne takes any matching posted task under mutex_. Nothing tells a member to stay out, so any helper that wakes takes work. I'll keep a wanted_ count, starting high so everyone helps. Members 1 through n take tasks, and the rest sleep on a new parked_ signal rather than work_, so wakes meant for workers aren't spent on them. A check at the top of serve isn't enough, because a helper already past it could still grab a task posted after the limit is lowered. So runOne also returns false under the lock when tMember exceeds wanted_. That check has to let the lead through, and it probably does as member 0, which still needs confirming. If a parked helper swallows a work wake while open_ is positive, it passes the wake on. close() also has to notify parked_, or parked helpers never see closed_. setHelpers clamps at zero and notifies parked_ so that raising the count wakes them.

The caller picks the limit per stretch. It sets size()-1 when whole placements go to the crew, and a small cap otherwise. The test sets one helper, runs many groups, and checks that only members up to 1 ran tasks. It then restores all helpers and needs a lasting band of five to run together, which shows that parked helpers come back.